The case table in the DrawSchemes RowsAndColourSets test puts every initializer on its own line. That layout differs from what the project's formatter produces for this kind of aggregate list, so a formatting check or a fresh format run keeps flagging or rewriting the block. I want the table laid out the way the formatter expects, with no change to any case or value, so that format checks pass and later edits to this test are not mixed up with unrelated whitespace churn.

Each case in the test is a brace initializer of five fields: the set (SET_POINTS, SET_EDGES, SET_LINKS, SET_HANDLES or SET_GLYPHS), two small integers, and two mask-like bytes. Right now every entry sits on its own line. The formatter would pack short entries two per line and pad the columns so they line up. This is a layout-only job. The values, the order and the number of cases all stay the same, so the loop over the table behaves exactly as before.

I am packing the fourteen ordinary cases two per line, in their current order, with spacing that aligns the second entry of each pair. I could reflow the whole table, but the two trailing cases each carry a trailing comment ("not a row" and "not a state"). A trailing comment ties an entry to its own line, so those two stay one per line, and so does the explanatory comment above the table about schemes 0 and 4. The simplest route is to let the formatter settle the layout rather than hand-tune it. Hand-tuning would probably be undone on the next format run.

No other code needs to change for this file. Other files may get similar formatting passes, which is worth a look. For verification, the test should keep passing unchanged. I also need to confirm that the pairs keep their original order, especially across the SET_POINTS 44 and SET_EDGES 4 boundary where the set changes within one line. A re-run of the formatter should then leave the file untouched.